When a message is checked with its blanks ignored, ASCII spaces and full-width blanks are stripped by raw byte matching. In double-byte text, this can cut through real characters: a character ending in the byte \xA1 next to one starting with it, or two halves brought together once a space is removed. That corrupts the text being matched. Only whole blank characters should be dropped, leaving every other character intact.

Right now WithoutBlanks returns the input untouched when no byte is a space or \xA1. Otherwise it removes every space and then every "\xA1\xA1" byte pair from the result. Neither step knows where characters begin. A multi-byte character whose trailing byte is \xA1, followed by a character whose lead byte is \xA1, looks like a full-width blank and gets eaten. Deleting a space first can also push two stray \xA1 bytes together into a false match. The fix is to walk the string with text::CharLength and drop a character only when it is a space or a two-byte character made of \xA1 \xA1. I keep the fast path by scanning up to the first real blank and returning s if there is none. Otherwise I copy that prefix into changed and continue character by character. I need to check what CharLength returns for a lead byte sitting on the last position. blankAt reads s[i + 1] only after CharLength says 2, and the loop steps by CharLength, so it must never run past the end.

Separately, HandleMessage copies record.text into record.delivered and then reassigns record.text straight away. A move avoids the copy, since nothing reads record.text in between.

Tests should cover a character ending in \xA1 followed by one starting with \xA1, a space between such bytes, real full-width blanks being removed, and text with no blanks coming back unchanged.